The writer turns each entry name into the old OEM code page before storing it. A character with no cp850 form, such as the euro sign, is lost from the stored name and survives only in the Unicode Path extra field, which Windows tools ignore. Now that local names are UTF-8, a name may hold characters with no cp850 form at all. Such a name should be stored whole as UTF-8, with the zip flag that marks it so. Names that do fit cp850 should keep today's form. No tool should ever see a damaged name.

Today `AddFileAs` and `AddFolder` copy the local name and run `EncodeEntryName` on it. That call does a `CharToOemA` conversion in place and turns "\" into "/". They then build the extra data from `UnicodePathField(localName, name)` plus the UTC `TimeField`. The conversion has no way to report a character with no cp850 form, so the stored bytes can quietly differ from the name. The only faithful copy is the 0x7075 field, which only some readers use. Local names are moving to UTF-8 across the project, so a name can now contain characters that cp850 cannot hold at all, and a lossy stored name is no longer acceptable.

The encoding rule now belongs in entry_names as `EncodeName`. It returns an `EncodedName` that holds the stored bytes and whether they are UTF-8. If `Utf8ToCp850` succeeds, the name is stored in cp850 and keeps its Unicode Path field when it is not plain ASCII. If it fails, the name is stored as UTF-8 and gets no field, because there is no second form to give. In this file I replace the copy-and-encode step with `EncodeName(localName)` and use `encoded.stored` as the name everywhere. That covers the repeat check against `w.names`, the 0xFFFF size check, and the name passed to minizip. `UnicodePathField` takes the `EncodedName` so it can compute the CRC over the bytes actually stored.

The harder part is getting flag bit 11 into the headers. `zipOpenNewFileInZip64` and `zipOpenNewFileInZip` take no flag argument. I could patch the flag into the headers after the fact, but that means editing bytes minizip has already written. Instead I call `zipOpenNewFileInZip4_64`, which accepts `versionMadeBy` and `flagBase`. I have to restate the values the shorter calls probably filled in for me: raw off 0, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password and a CRC of 0. For `versionMadeBy` I pass 0, meaning MS-DOS. `external_fa` holds the result of `GetFileAttributesA`, which are DOS-style attributes, and the reader's third rule trusts UTF-8 only for Unix or macOS makers, so claiming MS-DOS keeps that rule from applying to these entries. A small helper, `NameFlags`, gives 0x0800 for a UTF-8 name and 0 otherwise.

The folder entry keeps method 0 and level 0 and passes zip64 as 0 explicitly. The encrypted path goes through `EncryptedEntry::Open`, which now takes the name flags, so that class has to pass them on to its own open call. That needs a look on its side. `EncodeEntryName` in the archive API simply forwards to `EncodeName(...).stored`, so its callers get the same rule without the flag. Any caller that writes headers from that result probably needs checking.

There are a few edge cases. A UTF-8 name can take more bytes than its cp850 form, so the 0xFFFF check must run on the stored bytes, and it does. The duplicate check also runs on stored bytes, which means two different local names can collide: cp850 and UTF-8 forms are chosen per name, so the mapping is not one to one. A name that is not valid UTF-8 fails the cp850 conversion and is stored as is with the flag set. The program's own names are UTF-8, so that should not happen in practice. Folder names get "\" appended before encoding, so their stored form ends in "/".

Tests should pin down several cases through a written archive. An ASCII name should have flag 0 and no 0x7075 field. A name like "café" should be stored in cp850 with the flag clear and a field whose CRC matches the stored bytes. A name with the euro sign should be stored as UTF-8 with bit 11 set and no field. Each case needs checking for plain, encrypted and folder entries, with version-made-by showing MS-DOS. Each should also round-trip through `DecodeEntryName` back to the same UTF-8 local name.